When the queue is empty, the consumer's pop parks almost at once, even if the next job is only moments away. Each such job then pays for a sleep and a wake-up, which cost far more than a short wait. A job arriving soon after should be taken without parking.

Right now, once pop has handled the timeout check and still sees the slot not full, it goes straight to current_waker() and parks. It only falls back to spin_pop when the consumer is already parked or has no waker. That ordering is backwards for the common case where a producer pushes again shortly after the consumer drains the queue: we do the costly park/unpark when a brief spin would have caught the job. I'll spin first by reloading slot.state with acquire, the same ordering as the first load, until it reads slot_full or expensive_round(rounds, spin_mask()) says we've reached the expensive round, the 256th per the spin's design. If the slot fills, take() it directly. Otherwise fall through to the existing park/spin_pop logic unchanged. Reusing the spin helpers keeps the park point consistent with spin_pop instead of inventing a separate bound.

The test should exercise both paths. The producer should sometimes push against a consumer that is actually in thread_state::waiting, and sometimes right after the queue empties, while the consumer is spinning on its way to park. Tickets must stay correct in both cases. I'll wait for the waiting state on i % 97 and only for an empty queue on i % 13. I also need to check that spin_mask() and expensive_round behave as I expect when called from here.